The coordinators (session upkeep, restore, edit, shortcut) read shared application state such as saved layouts and restore status through their host interfaces, even though that state lives on the app model. The host interfaces should shrink to what each coordinator actually has to call back for. Plain reads should go straight to the model's public surface, so the host contracts stay narrow and easier to fake in tests.

Today SessionUpkeep gets these model reads through its SessionHost. pruneSessionReferences walks host_.savedData().layouts. revalidateSessionReferences checks host_.restoreStatus().busy before starting work. It also guards its coroutine with a QPointer built from host_.lifetime(). Those are reads of model state, and the model already exposes them publicly. Routing them through the host only makes SessionHost wider and makes any test host copy them. I'm adding an AppModel reference to Links, with a matching model_ member initialized before host_ to match declaration order. Those reads then go through model_. I'm doing the same for RestoreCoordinator, EditCoordinator and ShortcutCoordinator so all four follow one rule: read through the model's public face, call back through the host. Headers only forward-declare AppModel, and the .cpp includes AppModel.h.

The lifetime guard needs care. The QPointer becomes a QPointer<AppModel> over model_. That assumes AppModel is a QObject and that it owns the coordinators, so its destruction is the same signal the host's lifetime() gave. That should be confirmed. Once nothing calls savedData, restoreStatus or lifetime through the hosts, they can probably come off the host interfaces. Each place that builds Links, including AppModelTestSeam, has to pass the model. Tests should pin two things. Revalidation must skip while restore is busy. Pruning must keep references whose entries still exist in saved layouts.